A JPEG XL picture whose colour space is not plain sRGB, such as one stored in linear light, probably shows with its stored values taken as if they were sRGB when it is opened through the JPEG XL Susie plug-in. Midtones then look much too dark. The plug-in should pass the picture's colour space on to the viewer, so the viewer can convert it to the screen's curve the same way it does for other colour-managed plug-in pictures. A linear mid-grey should then show at about the level sRGB uses for half the light, not at its raw value.

When a plug-in picture comes back from the SPI loader as a TSPIBitmap, the viewer converts it to the display only if IccProfile is filled in, by calling ConvertToDisplay with that profile. For JPEG XL I suspect the plug-in leaves the profile empty even when the codestream says the data is not sRGB. A linear-light file would then keep its raw values: a stored 128, which means half the light, would be drawn as sRGB 128 and look far too dark. This still needs checking against the ifjxl plug-in's decode path, but it fits the symptom.

The fix I want is for the plug-in to report the file's colour encoding as an ICC profile whenever it is not plain sRGB. I prefer that to having libjxl decode straight into sRGB inside the plug-in. The viewer already has a colour-managed path for plug-in pictures that carry IccProfile, so reusing it keeps JPEG XL in line with the other formats and leaves a single place that owns the conversion to the screen. One thing to watch is that the profile must describe the pixels the plug-in actually hands over. A one-channel grey source is probably expanded to RGB on the way out, so a grey-only profile could fail to match that data. Plain sRGB files should probably keep an empty profile, as they do now, so nothing changes for them.

The test builds its own file, so nothing binary has to be checked in. It uses libjxl's encoder to write a 48 by 8 single-channel, 8-bit image in three bands: 0 for x below 16, 128 for x below 32, and 255 for the rest. The image is lossless, with uses_original_profile set and the colour encoding set to linear sRGB. Output is gathered in a QByteArray that starts at 4096 bytes and doubles each time the encoder reports JXL_ENC_NEED_MORE_OUTPUT. The byte offset is saved across each resize because the data pointer can move. At the end the array is truncated to what was written, then saved under freshDir() and loaded with only ifjxl.spi searched, through TSPIs.

The test pins three things. First, IccProfile must be non-empty, since linear light is not sRGB. Second, ConvertToDisplay must succeed on it, just as the viewer calls it for a plug-in picture. Third, sampling the green channel in the middle of each band at row 4 gives the expected levels. The ends stay near 0 and 255 within 2. The linear 128 lands near 188 within 4, which is the point of the test, since half the light is about 188 in sRGB. Lossless coding keeps encoder rounding from blurring those numbers.

Beyond the plug-in itself, the test file needs the libjxl encoder header, jxl/encode.h. The test target then has to link the libjxl encoder library, which probably means a build-file change next to the existing gif, tiff and webp dependencies. I also need to check that the plug-in is built into the application directory, where the test looks for it.